The correction pipeline depends on the full platform implementation class. The pipeline code, the precalculation (PrecalcParams) and the background mask manager all take a BVXPlatformImpl pointer and include its header, even though they only use a handful of its services. Among these are the engine handle and entries, the bin folder, the PSMM switch, the custom masks and the red-eye list calls. So the pipeline cannot be built, reused or tested without the whole platform and its Qt-heavy dependencies. It should depend only on what it actually uses, with the platform still serving as that provider, and behaviour should stay as it is.

Today the pipeline functions take BVXPlatformImpl pointers. That covers backgroundMask, backgroundStep, the stacked correction loop, and the batch helpers bvxSharpen and allocBvxResized. PrecalcParams stores one and hands it out through platform(). BGMaskManager keeps one as m_platform. Each of these files includes the platform implementation header. In this file the uses I can see are engineEntries() for the engine calls and the platform pointer passed on to the background mask logic. Elsewhere in the precalc code the platform is probably also used for the engine handle, binDir, getUsePSMM, getCustomMask and the red-eye list functions. Those still need a look to confirm the full set.

The cause is plain coupling. These are low-level consumers reaching up to a concrete class that also carries the host filter record, the LUT library, the AI engine wiring and QImage. I want a narrow abstract interface, PipelineContext, in the pipeline folder. It should declare only the calls the pipeline needs: getBVX_Engine, engineEntries, binDir, getUsePSMM, getCustomMask, fnReDetectAutoEx, fnReCorrectRegions and fnReListEmpty. BVXPlatformImpl then inherits it alongside IBVXPlatform and marks those methods override.

I considered two alternatives. One is to forward-declare BVXPlatformImpl everywhere. That still ties the types to the concrete class and still needs its header wherever methods are called. The other is to pass BVXEngineEntries around directly. That works for bvxSharpen and allocBvxResized, which already have entries overloads. It doesn't cover binDir, custom masks or red-eye, so a context object is the better fit. I'm leaving the parameter name "platform" as it is to keep the edit mechanical. fnReCorrectAuto and redEyeEntries stay off the interface unless something in the pipeline turns out to need them.

Edge cases: callers pass nullptr, as in the stacked loop when analysis is absent and in the null checks inside bvxSharpen and allocBvxResized. Those checks have to keep working unchanged. Because BVXPlatformImpl now has two bases, the conversion from BVXPlatformImpl* to PipelineContext* adjusts the pointer. Any code that casts PrecalcParams::platform() back to BVXPlatformImpl must use a proper cast, not reinterpret_cast; that needs checking. Several includes move as well: the header becomes platform/pipeline/pipelinecontext.h, and lut3d, bvxengineapi, redeyeapi, sfbengine and engineloader have new paths. This file also needs platform/facemesh/detectiondata.h directly, because it no longer gets it through the platform header.

What else changes: the pipeline header, the precalcparams header and source, the bgmaskmanager header and source, and the platform header, plus whatever constructs PrecalcParams or BGMaskManager. A test should pin down a few things. First, a fake PipelineContext with null engine entries can drive backgroundMask and the stacked correction without a platform. Second, bvxSharpen and allocBvxResized given nullptr behave as before. Third, a real BVXPlatformImpl passed as a context returns the same engineEntries address as through the concrete class.